Qt's built-in texts show up in English inside an otherwise Spanish program. Examples are the right-click menu in a text field (Undo and so on) and the Cancel button on a wait dialog. These should appear in Spanish, and a test should catch it if that ever stops working.

The program's own strings are in Spanish. The texts Qt supplies itself, such as QLineEdit's context menu or a progress dialog's Cancel button, come from Qt's translation catalogs. Nothing loads those catalogs today, so they fall back to English. I want a routine in wizard/Language.h that takes the application object and installs Qt's Spanish translations. It should return whether that succeeded, so the caller and a test can tell when the catalog is missing instead of silently staying in English. Whatever path it loads from probably also needs checking for a deployed copy of the program, not just a development build.

The filter test suite already builds a QApplication, so it is a cheap place to check this. The test calls installSpanish on QCoreApplication::instance() and requires it to return true. It then compares QLineEdit::tr("&Undo") against "&Deshacer". That pins down the failure in both places it could happen: the catalog not loading, and the lookup not picking it up.